The read-only line-list interface hands out references to stored std::string objects, which ties every list implementation to that storage. Reading a line should not depend on how the list keeps its lines. Read-only callers, such as the dialogue conversion, should keep working unchanged.

Today `DispatchHeadLine`, `ConvertEndLine` and the loop in `ConvertDialogueList` each bind `const std::string& line` to `list.at(i)`. They then pass that line only to `ExtractBetween` and `SearchNeedle`, which already take `std::string_view`. Once `at` returns a `std::string_view` (as in `DialogueListModel::at`), those reference bindings no longer fit. There is no implicit conversion from a view to a `std::string` reference, so the code would not build. Copying into a `std::string` would compile, but it would copy every line for nothing. Holding a `const std::string_view` is the direct replacement, and the later calls take it as they are.

The catch is lifetime. A view points into the list's own storage, so it must not outlive the line or be used after the list changes. `ConvertDialogueList` takes a `const LineList&`. I still need to check whether `ConvertEndLine` or `DispatchHeadLine` edit `run.list` while their `line` view is alive. The same `at` change reaches the fuzzer, `BlockLength` and `ParseMessageHead`, so they switch to views too. Editing functions such as `DeleteBlock` and `WriteMessage` move to a separate editable list type. A test should check that conversion output is the same as before.